Every part of the tool that needs to know what a volume's file system is currently works it out again from the display string on the volume record. The FAT parser uppercases the string and matches "FAT32", "FAT64", "EXFAT", "FAT16", "FAT12" or "FAT". Partition discovery, the command-line volume choice and other parsers each do their own mapping. These copies can drift apart, so a new spelling or label can quietly send a volume to the wrong parser or to none. The file system type should be decided once, when the volume is found or named, and everything downstream should route on that one decision.

Right now the FAT parsing entry points decide what they are looking at by calling a local helper, `kindOf`, on `record.fileSystem`. It uppercases a copy and maps "FAT32" to Fat32, "FAT64" or "EXFAT" to Exfat, and "FAT16", "FAT12" or "FAT" to Fat16. Anything else maps to None. `isFatFileSystem`, `parseFatVolume` and `listFatCandidates` all go through it. Discovery builds that string from partition type bytes or a boot-sector match. The CLI path builds it from `--fs` through `fileSystemName`. So the same classification effectively happens twice, with a string as the go-between.

The other pieces are moving to a shared `FsKind` carried on `VolumeRecord` as `record.kind`. Discovery sets it where it already knows the type: MBR type 0x01 becomes Fat16, 0x07 with an exFAT boot sector becomes Exfat, 0x0B/0x0C becomes Fat32. Bare volumes and the CLI use `setKind`, and the GPT walk switches on `FsKind` directly. Given that, this file should stop reparsing strings and read `record.kind`. I drop `FatKind` and `kindOf` entirely rather than keep a string fallback. A fallback would keep the drift risk alive and let a record whose kind was never set still sneak through on its label.

`isFatFileSystem(const std::string&)` becomes `isFatKind(FsKind)`, true for Fat16, Fat32 and Exfat. Its callers take a string today, so they have to pass `record.kind` instead. I still need to find them, probably in the dispatcher that picks a parser and possibly in the app layer. The header declaring it changes too. The two switches now use `FsKind::Fat32`/`Fat16`/`Exfat` and a `default` branch, because `FsKind` also has Ntfs, Ext, HfsPlus and Unknown, and listing them all here adds nothing. The error messages still quote `record.fileSystem`, which is fine since it remains the human-readable label.

The edge cases come from records whose string and kind disagree or where only one is set. FAT12 used to work because `kindOf` accepted "FAT12". Now it works only because discovery tags 0x01 as `FsKind::Fat16`, so the advanced/standard Fat16 paths stay the same for it. A record with `fileSystem` "FAT" and no kind would previously parse as Fat16 and now falls to the error. I should check that no code path still fills in only the string: saved sessions, any record copying, and tests that build `VolumeRecord` by hand. Those probably need `setKind`. Whatever `FsKind` defaults to on a fresh record should also be checked, since an uninitialised kind would misroute silently.

The exFAT naming is a case where the string path was lenient: both "FAT64" and "EXFAT" were accepted. With kinds, the CLI option "exfat" and the boot-sector detection both end at `FsKind::Exfat`. The "FAT64" label survives only for display.

Tests should pin the routing. A record with `kind` Fat32, Fat16 or Exfat reaches the matching standard or advanced parser depending on `options.mode`. An Ntfs or Unknown kind gets the "are not FAT volumes" and "have no FAT candidate search" errors. `isFatKind` returns true only for the three FAT kinds. A discovery-level test should show an MBR type 0x01 entry ending up as Fat16 and being accepted by `listFatCandidates`. A test should also confirm that a record whose `fileSystem` string says "FAT32" but whose kind is unset is not treated as FAT, which documents the new single source of truth.